The main window has no macro page: asking it for the macros page gets nothing back, so a user cannot pick a macro, record keystrokes into it and save it from the UI. I want a working macros page. Selecting a macro in its tree loads it into the editor. The record button captures key presses and releases, with held-key auto-repeat ignored. The tree does not respond to clicks while recording. Save writes the recorded events back to the macro's .qzm file and keeps the macro's id. This is the core of macro editing and needs an end-to-end test.

Right now `CreateMainPage` has only a `default` branch returning `nullptr`, so every page type, including `kPageMacros`, yields no page. The macro editing dialog has to be a `CMainPage` that the factory can build. I'll add a `kPageMacros` case returning `std::make_unique<CMacroDlg>()` and include its header there. A header in the page layer also needs `controls/tree_model.h`, probably because the dialog's tree and event list are built on that model.

I'd rather test the behaviour through the real window than through the editor model alone. The bugs I worry about sit in the glue: the tree selection feeding the editor, the record button toggling state, keyboard messages reaching the page, and Save calling the file layer. A model-only test would pass while any of those were broken. So the fixture uses `UiHost`, starts GDI+, points `gVar.szAppDataDir` at a `TempDir`, sets `MacroDir` to 0 and loads the English texts so labels resolve. It builds a macro with `NewMacroRecord("hid", 0x000321)`, writes it to `hid.qzm` under `MacroRootFolder()` and loads the folder into `g_MacroList`. TearDown clears the list and the app-data path so later tests are not polluted.

The seeded macro deliberately holds a placeholder event, code 0x42 flagged as a press. If recording appended to the old events instead of replacing them, the saved file would still start with 0x42, so the check on `events[0].code` catches that. The tree shows the entry as "HID", so the test looks it up by that display text, clicks it, pumps messages and requires `Editor().HasMacro()` before going on.

While recording, the test clicks the tree again. That click must not change the selection or reload the macro under the recorder. It then sends WM_KEYDOWN for 'A' with scan code 0x1E, a second keydown with bit 30 set (the auto-repeat case), and a WM_KEYUP with bits 30 and 31 set. The repeat must be dropped. Otherwise holding a key would fill the fixed-size event array with duplicate presses. The page may insert delay rows between events, and I don't want to fix their count, so the test keeps only the non-delay kinds and expects exactly Press then Release.

Two consistency checks follow. The visible list's `TreeView_GetCount` must equal `Editor().Rows().size()`, so the view cannot drift from the model after recording. After pressing Save, I read the file back with `ReadMacroFile` and check four things. The id is still 0x000321. Events 0 and 1 both have code 0x41, with the low flag bit set for the press and clear for the release. Event 2 has code 0, which ends the sequence. That last check also shows that delay rows do not land in the array as non-zero codes. Finally `SaveVisible()` must be false, meaning a successful save clears the dirty state.

Buttons are pressed by sending WM_LBUTTONDOWN and WM_LBUTTONUP directly instead of BM_CLICK, because the skinned buttons probably act on mouse messages. `MinUIDelay` is set low so any deferred UI work finishes inside the short pump.